When a motor's maximum velocity is 0, the move planner still produces a plan as though the motor reaches its target. It reports an arrival time, and its last phase ends on the target even though the motor never gets there. A motor that is already moving should brake to a standstill and stay where it stops, and the plan should say the move never arrives unless it was already on the target. The plan preview should also assume position mode, since every tool switches the motor into it before setting a target. Otherwise previews and arrival bookkeeping are wrong.

Today `MovePlanner::plan` always runs the general path. It picks a direction, runs the approach logic on the remaining distance, sets `plan.arrival = builder.time()`, and then pins the last phase's `endPosition` to `target`. With a ramp that allows no speed, none of that holds. Cruising at zero speed never covers the distance, so any arrival time is invented, and forcing the last phase onto the target hides where the motor really stops. `positionAt` makes this worse: after the phases it falls back to `target`, so a stuck motor appears to jump there.

I'll handle `ramp.stands()` before the direction logic. If the start velocity is non-zero, I brake to rest with `brakeToRest`, in the direction of the start velocity's sign. Then I compare the distance left with `RampBands::roundingSlack`. If the motor already sits on the target within rounding, arrival is the builder's time. Otherwise it is `Never`. A motor moving across the target with VMAX 0 therefore overruns and never arrives, which is what the ticked model should agree with. The closing loop that wraps positions and takes the peak velocity moves into `finished` so both paths share it. It only pins the end to `plan.target` when `plan.arrives()`. `positionAt` must return the last phase's end, or the start position when there are no phases, for a plan that never arrives.

`planMoveTo` forces `positionMode` on the settings it reads. `MovePlans::moveStarted` has already checked the mode, so it should plan with the settings it read rather than through `planMoveTo`. The ticked simulation, the random tests and the plan box need matching handling for standing ramps and never-arriving plans. A test should pin down the at-rest case: no phases, `positionAt(10)` at the start position, and a peak of 0. From 10000/s with DMAX 20000, the motor should stop after 0.5 s and 2500 positions, short of the target.